Expressions built with Python operators on Node objects (arithmetic, the & and | combinators, the six comparisons, and the reflected forms such as `5 - x` or `y / x`) call the underlying tarq constructors directly. So they probably skip the bookkeeping that the bindings apply to nodes made in other ways. A graph written with operators therefore does not behave the same as one built with explicit calls. Every node an operator creates should get the same treatment, including the temporary constant made for a number on the left. That keeps the two styles interchangeable.

Today each operator is described by a constant `Forms` entry holding a symbol, a scalar constructor and a node constructor. `operate` dispatches through these. The tables point straight at `tarq::make_add_scalar`, `tarq::make_add`, `tarq::make_lt` and so on. The reflected subtraction and division go through four small helpers: `number_minus`, `number_over`, `other_minus` and `other_over`. These swap the operand order and, for a plain number, first build a constant with `tarq::make_constant`. None of these paths passes through the common step that is meant to record a constructed node. So an operator-built node is invisible to whatever relies on that record.

I plan to wrap each constructor in a function template parameterised on the constructor's address, `remembered<&tarq::make_x>`. An instantiation has the same signature as the function it wraps. It is also an ordinary function with a constant address, so it drops into the existing `constexpr` tables unchanged, and `Forms` keeps its pointer types. Another option is a single hook inside `operate` after the result comes back. But `operate` only sees the finished node, not the constant that `number_minus` and `number_over` create along the way. The comment there says that handle is released once the result is built, so it would be missed. Writing a separate wrapper function per operator would also work, but it means dozens of near-identical bodies with more room for a mismatched pair.

The reflected helpers stay hand-written because they must reverse the argument order. Inside them I wrap both the inner `make_constant` and the outer `make_sub` or `make_div`. That way the constant is handled like any other node before it is consumed. `other_minus` and `other_over` just call the wrapped node form with `other` first. `kAnd` and `kOr` keep `nullptr` for the scalar slot and only gain the wrapped node constructor. The comparison table keeps its order, indexed by `Py_LT` through `Py_GE`, with each entry wrapped. I am also reformatting it one row per entry.

Some edge cases need care. Taking `&tarq::make_sub` as a template argument only works if that name is not overloaded, or if the deduced parameter type picks one overload cleanly. I will check each constructor used here. The wrapper must forward arguments without changing value categories or adding copies of `NodeRef`. It must also pass through any exception the constructor throws, so the existing error translation still sees it. Comparisons need no reflected handling of my own, because the interpreter mirrors `5 < x` into `x > 5`, which already lands on a wrapped entry.

Beyond this file, the template itself has to exist in its own header. Its exact behaviour is defined there, and I still need to confirm it matches what the other binding entry points do. Other places in the bindings that call tarq constructors directly probably need the same wrapping to be consistent. Unary operators and explicit constructor functions are the likely ones, and I will search for them.

A test should build nodes through every operator in both operand orders, with a number and with another node. It should check that each resulting node is recorded the same way as one from an explicit constructor. For `5 - x` and `5 / x` it should confirm that the intermediate constant is recorded as well as the result. For comparisons it should cover a number on the left to exercise the interpreter's mirroring. It should also confirm that `x & 5` still fails as before, since `kAnd` and `kOr` have no scalar form.